The status bar skin needs to know how many entries the bar's per-pane bitmap array has, and it needs to ask the bar to draw a pane itself (text, progress or bitmap, as on WM_DRAWITEM). Today the skin interface offers neither. Without them, skins cannot check pane bitmap indices or hand pane drawing back to the bar.

COXStatusBarSkinClient is the abstract interface a status bar skin uses to reach the bar. Today it exposes GetStatusBar, RecalcPaneLayout, HasPaneBitmap and DrawPaneBitmap. That lets a skin ask about one pane's bitmap by index, but not how many bitmap entries exist. It also gives the skin no route to the bar's own pane rendering. A skin that draws panes therefore has no way to reproduce the owner-draw path. I am adding a pure virtual that returns the bitmap array's size, with the rule that any index at or past that count has no bitmap. I am also adding a pure virtual that takes an LPDRAWITEMSTRUCT and forwards it to the bar's WM_DRAWITEM drawing.

Because both new members are pure virtual, every class that implements this interface is abstract, and cannot be instantiated, until it implements them. The skin code that will call them also needs updating, and that still needs a look. The count has to agree with HasPaneBitmap: an index equal to the count is out of range. A test should check that boundary index. It should also check that calling DrawPaneItem on a text pane, a progress pane and a bitmap pane gives the same result as the bar's own WM_DRAWITEM handling.